In the operator add/edit dialog, a missing name, or a missing password for a new operator, is only refused after the dialog has closed. Whatever the user typed is then lost. The grade box also shows bare numbers "1"/"2" that say nothing about what each grade allows. The dialog should catch missing input while it is still open, using the same wording the service uses. Grades should read as descriptions.

Today TOperators::checkName throws a TRefusal with the literal "성명을 입력하세요." for a blank name, and Add throws a literal "암호를 입력하세요." for an empty password. The input dialog only checks that the two password boxes match before it accepts. So a blank name, or a new operator with no password, gets through the dialog, and the refusal arrives after the window has closed. I want the dialog to warn first, and the warning text must not drift from the service's. So I'll lift both literals into static accessors on TOperators, EmptyNameText and EmptyPasswordText, next to NoPermissionText and DuplicateNameText. Both the throws and the dialog will use them. I keep the service checks in place, because other callers can still reach them.

The dialog needs isNew_ so that an empty password is refused only for a new operator. On an edit, both boxes empty keeps the old password, and a placeholder will say so. For grades, a Rights::GradeText helper labels the combo items, and the number is kept as item data, so Grade() reads currentData instead of parsing the text. A stored grade outside 1 and 2 is added as an "unknown" item rather than being shown as grade 1. The window tests should pin the warnings staying inside the open dialog, the grade labels in the list and the combo, and choosing a grade by its data. A Rights test should cover GradeText for 1, 2, 3, 0 and -1.